When merging or splitting objects, or undoing and redoing those operations, the duplicate check can report a match that makes no sense. The match may be the very object being checked, or an object that has already left the sketch but still appears in its parent's children list. The check should return only real, live duplicates so merge and split keep the sketch consistent.

FindDuplicate takes the first parent's children and, for each candidate with the same construction, tests it according to the construction's duplicateTest. It never asks whether the candidate is the object the caller is re-checking. It also never asks whether the candidate is still in the sketch. Merge and split rework existing objects, and their undo entries put objects back into the sketch or take them out again. During that work the object itself, or a detached object still listed in a parent's children, can show up as a "duplicate". I will add an optional `exclude` pointer, defaulting to nullptr in the declaration so existing callers are unaffected. Candidates equal to it, or failing InSketch(), are skipped. Filtering here is simpler than making every caller repeat the search.

The early returns stay as they are: empty parents, a null first parent, and measurement or calculation with visibility at most 1. A test should run merges, splits, undo and redo. After each step it should compare Snapshot results and run CheckStructure. It should confirm that no object is merged into itself and that no detached object is picked.